Two problems with stickers. A sticker can be resized until its caption field vanishes, and nothing tells layouts or the stretch handle how small it may go. Also, the first click on a sticker that has never been used does not reliably reach the field under the pointer. The sticker should keep a usable caption at any size. That first click should type where it lands, with no focus jump and nothing moving.

TSticker makes its edit fields lazily in makeFields and hands the press that created them on through forwardMouse. Nothing decides which field that press belongs to, though. With the current StrongFocus policy, a click focuses the sticker itself, and the caption probably gets the focus by default. I want a private helper that returns the field under a point and makes the fields if needed. Points on the margin count as the caption. forwardMouse and mousePressEvent can then aim at that field. Focus policy drops to TabFocus, so Tab still reaches the sticker but a click goes to the field.

For size, I override minimumSizeHint. Its width is twice Margin plus a new minimum caption width of 48. Its height is editHeight() plus twice Margin, so the caption line always fits. I still need to check whether the stretch handle's bounds code honours this hint. Tests should pin down that the first click into the body focuses BodyEdit, that typed text goes to the body and leaves the caption alone, and that the fields' geometry equals captionRect() and bodyRect().